The benchmark programs each print their results in their own free-form wording. That makes it tedious and error-prone to gather the figures into the project's benchmark table. Every benchmark should also emit its headline figures as one uniform, machine-readable row per figure: our value, and a yardstick value where one exists.

The shared bench helpers currently offer timing and median utilities, inline statement text and the mariadb client arguments. Each bench main then prints its own printf lines. Those lines differ in shape: "startup_ms %.1f orders %d", an aligned column table for the search comparison, and sentences for the confirmation round trip. Collecting the table from these means scraping several formats. I want one small helper in the Bench namespace that writes a tab-separated line starting with a fixed "ROW" marker, followed by the figure's label, our value and the yardstick. A script can then grep for "ROW\t" and split the line. Tabs are used because the labels contain commas and spaces.

The yardstick defaults to an empty QString in the header. Benches without a comparison, such as the startup time, then print an empty last field and still have four fields. Callers format the numbers with QString::number to their chosen precision. The existing human-readable output stays as it is. Each bench gains calls after its prints, and this file needs cstdio for printf. A test should check the exact tab layout, including the empty yardstick case.